Under Wine, replacing an existing file with an atomic write can leave neither the old nor the new file if the process crashes at the wrong moment. The replacement should be a single step everywhere, and it should still keep the old file's attributes, such as hidden.

Today commit() calls ReplaceFileW first, whether or not the target exists. It falls back to MoveFileExW with write-through only on ERROR_FILE_NOT_FOUND. ReplaceFileW keeps the target's attributes and security, but Wine implements it as two moves: the old file goes away, then the new file comes in. A crash between those leaves no file at all, which defeats the point of an atomic write. The Windows test already skips its hidden-attribute check under Wine, because Wine's ReplaceFileW also drops the attributes. I'd rather not keep ReplaceFileW and special-case Wine.

Instead I'll always use MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through, which is one rename that leaves either the old file or the new one. Before the rename I'll read the target's attributes with GetFileAttributesW. If they are valid and not just FILE_ATTRIBUTE_NORMAL, I'll copy them onto the temp file, best effort, like the permission bits on Linux. That drops the error-code branch, so a missing target needs no special case. We lose the security descriptor and whatever else ReplaceFileW preserved, and the header comment should say so. The test should then assert the hidden attribute and the Japanese name unconditionally, so the Wine skip and its include go away.